The fake host used in tests answers message boxes in a tangled way. When no answer is queued, the test-failure path and the return value are nested together. The code should be simpler while keeping the same behaviour. An unexpected yes/no question should still fail the test and be answered No. Any other box should still get Ok.

Right now the fake's message method first runs any pending m_whileMessageOpen action. Then, if m_messageAnswers is empty, it has a nested branch. For YesNoQuestion it calls ADD_FAILURE with "unexpected question: " and the prompt, and returns No. Otherwise it returns Ok. Only after that block does it take the next queued answer. The logic is correct, but the exceptional case is nested and the main path comes last. This matches the other tidy-ups going on across the test code.

I'll put the early return for a queued answer first. Then I'll state the expectation with EXPECT_NE(style, MessageStyle::YesNoQuestion), which keeps the same message text. The fallback comes last as a single conditional that returns No for questions and Ok for everything else. EXPECT_NE is non-fatal, just like ADD_FAILURE, so execution still reaches the return and the answer stays the same.

One thing I need to check is that MessageStyle prints in gtest failure output. If it doesn't, probably the raw bytes get printed, which is only cosmetic.

Existing tests already cover unexpected questions and queued answers, so no new test is needed.